When the command-line tool picks a camera definition on its own (no --definition given), it only looks in the program's CamDefine folder. The window also looks in the user's own definition folder, and looks there first, so a user-installed or edited definition can be used by the window while the CLI ignores it or picks a different file. The CLI should find and choose definition files exactly as the window's auto-selection does, so both give the same result for the same camera model.

Today Identify builds its candidate list from a local helper, DefinitionsForModel. The helper escapes '[', ']' and '\' in the model name, wraps it as "*" + model + "*.xml", and calls platform::ListMatchingFiles on CamDefineFolder() alone. It returns bare file names. Later the chosen file's path is rebuilt as CamDefineFolder() plus the name. This is a second copy of the window's matching logic. It knows nothing about the user definition folder, and it can drift from the window's rules.

Rather than teach the helper about another folder, I'll route the search through the same code the window uses. The session will own an clApplication and a clTextFiles for its whole lifetime. It will also fill in the user definition folder from the chosen data folders. The session then exposes DefinitionsForModel, which runs FindDefinitionFiles and returns full paths built with DefinitionFolderOf. Identify keeps the bare names only for the "found" output and the ambiguity message, by taking everything after the last '/'. It loads paths.front() directly. It must not rejoin that name to CamDefineFolder, because the file may live in the user folder. The Wildcard include then has no remaining use here.

Edge cases to check: if a name exists in both folders, the user's copy should win and be listed once, and that depends on what FindDefinitionFiles does. The user folder may not exist. A path without '/' yields the whole string, since npos + 1 is 0. Tests should cover three cases. A definition only in the user folder is found and loaded from there. A user-folder file shadows a program-folder file of the same name. When several files match, the listing reports the names in the window's order.